Starting a station scan while a button's read is still waiting for its answer misbehaves. The scan should wait for that read to finish before it writes anything. The read's late reply should go to the read and be decoded as its answer, not taken as a station found by the scan. The buttons should go still as soon as the scan is asked for. When a scan ends, whether it is stopped, its window is closed or the device goes away, the panel must show the port's real state: open as before, or closed once the device is gone.

Today the scanner test builds `console::frmMain` straight from the scripted library. It learns that the scan is running from `StationScanner::ScanRunning` and checks `w->Line().Lent()` to see whether the line is held. The window then wires `ScanRunning` to its own `HoldLine`. Nothing there looks at a request already in flight when the scan begins. So a slow reply to a button read could land while the scan is reading, and it could be taken as the answer of the scan's first station. I am moving the exchange into a `line` layer that gives out leases. A lease has to wait for the request in flight before the holder may write.

With that, the window no longer owns the serial library. `frmMain` takes a `line::Line&`, and the scanner becomes `scan::StationScanner`, built from the line, a monitor sink and an owner widget. The test can no longer hand the library to the window. It needs a small harness that owns the line and the window together, which I'll call `TestConsole`. The fixture then asks for `Requests()` in place of `Line()`. The scanner's header moves to `scan/view`, and `Exchange` moves to `line/Exchange.h`.

The "running" record should come from the exchange's `HeldChanged` signal, not from the scanner's own signal. What the panel cares about is whether the line is held, whoever holds it. Likewise `Lent()` becomes `Requests().Held()` in the existing assertions. The expected sequence stays `{true}` while scanning and `{true, false}` after.

The new case pins down the ordering. The slave address is set to 1, and the read behind `Command8` goes out, so exactly one frame is written. Then the scan button is clicked. The hold must be reported at once, so `running` is `{true}` and `Command8` is disabled straight away. That is what the user sees: the buttons go still as soon as the scan is asked for, even though nothing new is written yet. After 400 ms still only one frame may have been written. Then the module's reply `01 03 02 00 FA 38 07` arrives. It must show up in CH1 as "25", decoded as the read's own answer. The scan's first frame, `01 03 00 21 00 01 D4 00`, must be the second frame written. The scan still finds 3 rows, and the first cell is "3", so the late reply never became a station of the scan's.

The stop, close and device-lost cases also need a stronger check. After the scan ends, the port should still be open in every case except "device gone". The open button and the port combo should be enabled exactly when the port is closed. The close button should be enabled exactly when it is open, and `Command8` should be enabled again. If the window only undid its own hold, it could leave the panel showing a port that is gone, or lock buttons the lease no longer blocks. I also still check that nothing more is written for 1000 ms afterwards.

The window's destructor needs care. The line now outlives the window, so the window must disconnect from `Requests()` before it is torn down. The scanner and the auto-find also have to return their leases before the window goes. The lease rules themselves are pinned down in their own exchange test under the manual clock. This file only checks what the user sees.